The send-order window tests carry their own copies of small helpers: one reads an SQL query into a list of "field|field" lines, and one lists the .zak order files in a directory. The new transport sequence tests (configuration, rejections, order sending) need the same helpers, so these should live in one place. The FTP re-send test also runs twice, with a sleep of more than a second between runs, to check the same-day replacement of the order file. That rule now belongs to the order-sending sequence tests, so the window test should check the window's side of a single re-send.

Today SendOrderTest, a RoadFixture subclass, defines a static rows(form, sql). It opens a SQLite::Statement on form.DataBase, walks the result with executeStep, and joins each row's columns with '|' using db::text. Next to it sits a static zakFiles(directory), which lists the *.zak files in a directory, files only, sorted by name. Both are general and do not depend on the window. The sequence tests being written around a shared SequenceFixture need exactly this kind of help: reading rows back from the database and looking at files in a working directory.

So I'll include SequenceFixture.h and rely on it for the shared pieces. I'll keep rows(form, sql) as a one-line adapter that passes *form.DataBase to a queryRows helper. That way the many existing calls in this file keep their form-based signature and I don't have to rewrite each one. I'll drop the local zakFiles completely. The test still calls zakFiles(paths.workDir), so the header has to provide a function with the same name and meaning (the *.zak files of a directory, sorted by name). I still need to check that SequenceFixture.h declares queryRows and zakFiles in a scope this test can see, probably as free functions. Otherwise the class, which derives from RoadFixture and not from SequenceFixture, won't compile. I could instead make this fixture derive from SequenceFixture, but it builds a whole TMainForm on a road, which is a different setup. Sharing free helpers is the smaller step.

The bigger change is FtpResendCarriesTheArchivedOrderWithTodaysBasePriceAndMark. It loops two rounds and calls QThread::msleep(1100) after the first, so that the second re-send gets a new timestamp. It also asserts that the peer ends up with exactly two .zak files, with the message "the second re-send replaces the first". That sleep is real time spent on every run. More importantly, it tests a file-level rule from inside the window test. The new order-sending sequence tests cover the file's lines and the same-day replacement directly against the transport, probably without the form. A comment pointing to OrderSendingSequence tells the reader where that rule is now checked.

After the change there is a single re-send. It sets messages.clear() and answers = {true}, records the time before, then clicks ReSendOrderButton. I'll keep everything that is the window's own responsibility. There must be no errors, and exactly the message "Заявка отправлена!!!". The file 12345_<today>.zak must exist on the peer. The orderlist status must start with "Повтор!" followed by a stamp that parses as yyyy.MM.dd.HH.mm.ss and is no more than one second before the click. The file contents must match expectedFile, built from that stamp and the guid. The work directory must be left with no .zak files, and the grid's "Статус" cell must show the refreshed status. I'll drop the SCOPED_TRACE and the two-file count, because with one round they no longer mean anything.

There is one edge case. The stamp assertion uses EXPECT_GE(before.secsTo(stamp), -1), which tolerates truncation to whole seconds. That stays the same. A single round can't hit the case where two re-sends fall in the same second, so nothing about timing remains fragile here.

What must hold afterward: this test runs once and without sleeping, and it still checks the window's part of the FTP re-send. The shared helpers keep the same output format, '|'-joined fields and name-sorted .zak files, so the other assertions in this file stay valid. The same-day replacement count is now the sequence tests' job to pin down.